In the login end-to-end tests, the on-screen keyboard is dismissed by clicking the "Panel1" node, and nothing then checks that the keyboard actually closed. A later step can therefore fail for a confusing reason, or pass by accident. The tests should close the keyboard the way a user would, by touching the scene beside it, and should assert that it was open before and is gone afterward.

Both login tests end typing with `click("Panel1")` and then `stepFrames(3)`. That is a click on a named node, not a touch at a screen position, and nothing confirms the result. If the keyboard stays open, `click("Btn_Login")` may fail later or hit the wrong thing, and the test does not make clear why. I want the dismissal to be a plain tap on the background, on the hills beside the keyboard, and I want it checked. I'll use `support::tapAt(engine::Vec2(1000, 40))`, which goes through the same touch path a user does. Before that, I'll assert that the keyboard's "KeyBtn1" exists. After three frames, I'll expect it to be gone.

Both tests repeat the same steps, so I'll move them into one `closeKeyboard()` helper on the fixture and call it from each test. The 1000,40 point probably lies outside the keyboard in the scene layout. That should be confirmed, so the tap doesn't land on a key or on a login control.